The number formatting in FormatFixed still writes through a raw C-style char array, as do buffers elsewhere in the project. The project wants fixed-size local buffers to use std::array, so sizes travel with the buffer and style checks stay quiet. Output must stay exactly the same.

FormatFixed currently formats into a plain 400-char stack array with std::to_chars in fixed notation. It passes the array and sizeof buffer as the end bound. On success it builds a std::string from the buffer up to end. On any error it returns "0". Nothing about that behaviour is wrong. The need is consistency: the project is moving its fixed local buffers to std::array, and this one has to follow. I keep the same 400-element size and use data() and size() in place of the decayed pointer and sizeof, so the bound still comes from the buffer itself and not from a repeated literal. I add the array header. I leave the error fallback and the precision argument alone.

A test should pin down that ordinary values still format the same at several decimal counts. It should also check that a value whose text does not fit in the buffer, if one exists, still falls back to "0".